When an operation runs with the confidential option and GPU acceleration on, the loaded CUDA module keeps its device state alive after the operation finishes, so buffers that held confidential data can linger on the GPU. A confidential operation should tear down the module's device when it ends, so the next user starts from a fresh backend. Non-confidential operations should keep reusing the warm backend.

Today runOperation runs the body with the given Options and returns a Result that counts accelerated pack and unpack calls. After it returns, the GPU session stays live, and currentStatus() still shows the earlier encode count. Nothing looks at o.confidential at the end of an operation to drop the module's device. I want the operation frame to check the confidential flag once the body is done (and probably also when the body throws) and reset the GPU backend. That reset should call the module's destroy entry point and throw away the session, so its counters start again at zero. The reset belongs in the frame and not in each codec, because the frame is the one place that knows where an operation ends and which options it has. The accelerated call counts in Result still have to be read before the reset, or the caller would see zeros.

The test runs both modes against the full fixture module. It encodes and decodes once and checks that the Result reports one pack and one unpack call. The folder's last recorded call should be "destroy" only in the confidential run. Afterwards currentStatus().encodeCalls should be 0 after a confidential run and 1 otherwise.